The test AnUnknownClientFailsTheHandshake is flaky. It asserts that the server logged the "connection from an unknown or revoked device (fingerprint …)" refusal. The server writes that line on its own I/O thread, and that thread can run after the client has already seen the handshake fail. The check against the captured log can therefore happen before the line exists. The test should wait a bounded time for the expected line so it passes reliably.

Today LogCapture installs a sink that appends each line to `lines_` under `mu_`, and `All()` concatenates them. The test checks `All()` once, right after `b.stop()` and `b.runner.join()`. The refusal is logged on the server's I/O thread. Nothing orders that log line before the client's failed handshake, and joining the runner probably does not cover it either. So the single snapshot can miss the line. That is a race in the test, not a product bug.

I'll give LogCapture a way to block until some line contains a given substring, with a timeout so a genuine regression fails instead of hanging. I'll use a condition variable with its own `std::mutex` and a 10-second bound. The predicate reuses `All()`, which takes `mu_`, so `mu_` stays the lock that guards `lines_`. The waiter holds `waitMu_` while it evaluates the predicate. To avoid a lost wakeup, the sink briefly takes `waitMu_` after appending and before calling `notify_all`. That forces the append to happen either before the waiter checks, or after it has started waiting. I use `condition_variable_any`, though a plain `condition_variable` would also work with this `unique_lock` on a `std::mutex`. Polling with sleeps would also work, but it is slower and still timing-dependent.

The assertion becomes `EXPECT_TRUE(WaitFor(...))`, still printing `logs.All()` on failure so a timeout shows what actually arrived. Other tests that read logs written on the server thread may have the same race and need a look, but I'm only fixing this one. The test should still pin down the exact message text, including the short fingerprint.